When saving a preset or a preset bank from the old-style preset browser, a failed save can harm what is already at that path. If an empty folder has the chosen name, the save puts the file where the folder was. Whatever happens, an existing file or folder at the target should be left as it was, and the user should get a clear message. That message should read the same as the save-failure messages elsewhere in the editor, so every save reports failure in one consistent way.

Today savePreset and saveBank in OldStylePresetBrowserWindow build the XML from the processor and call juce::XmlElement::writeTo on the chosen file. On failure, reportFailure shows a text assembled locally ("Could not save the preset to " plus the quoted path) on the status bar, using a failurePriority defined somewhere in this class or its header. writeTo goes through a temporary file, so a failed write leaves an existing file untouched. But if the target is an empty folder, writeTo puts the file in its place, and the folder is gone. That is the case I need to close.

I'll route both saves through a shared XmlHelpers::writeToFile helper that refuses to replace a folder and still writes through a temporary file. Adding a directory check here would also work, but other save paths in the editor need the same rule, so a shared helper fits better. The failure wording and priority move to a shared EditorStatusTexts, so saveFailed(file, "the preset") and saveFailed(file, "the preset bank") read like the messages from the MIDI map, host parameter map, PresetSaveFlow and pattern saves in IntSeqPluginEditor. reportFailure keeps its null check on statusBar. The local failurePriority and quoted helper may now be unused, which I should check. On success the recently used directory is still updated as before.

Tests should cover two cases. Saving a preset or a bank onto an existing empty folder leaves the folder in place and shows the shared failure text. Saving into a folder locked against new files fails, leaves any existing file unchanged, and reports the failure.